When the adapters answer a request, they hand back a NUL-terminated text but not its length. Callers that need the length have to scan the answer again: the large-call check counts bytes up to a limit, and splitting a long answer measures it in full. These answers can run to many megabytes. The adapters also allocate answer memory on their own rather than through the host's shared allocation code. I want every adapter to report the exact size of the answer it returns, and its answer memory to come from the host's common allocator. Callers must still be able to release the text with free.

Today each adapter builds its answer in an AnswerText. That class mallocs `size + 1` bytes and advises huge pages on the block itself. It frees the block in its destructor unless `Release` has handed it over. `Release` writes the terminating NUL and returns the pointer. `Answer(table, module)` on JsonAdapter and EchoAdapter returns only that pointer. `Rows`, `Instance` and `HeapCopy` return the same. At the moment of release, `end_ - begin_` is the exact length, and then it is lost.

That loss is the cause of the extra work. The shim that calls the adapter uses `strnlen(answer, kLargeAnswer)` to decide whether the call was large. The split entry point then has to find the length again before cutting the text into pieces. Both are linear passes over a text whose length the adapter already had. The fix is to keep that number. I make `Release` take a `size_t*` and store `end_ - begin_` in it, next to the NUL. Then I thread a size out-parameter through `Answer`, `Rows`, `Instance` and `HeapCopy`. In `Rows` I call it `answerSize`. An out-parameter fits the existing C-facing shape of the calls better than returning a pair or a string_view. The caller still receives a plain `char*` it owns.

For the memory itself, I switch AnswerText to `TakeBlock(size + 1)` and `GiveBack`, and include devhost/memory.h. The huge-page advice leaves the constructor. I expect the allocator to take over whatever placement policy applies, but that needs a check in memory.h. The contract that matters is in the header comment: the caller receives a malloc'd block. The shim's stopping path calls `std::free` on the text, and the adapter tests free answers with `std::free` too. So blocks from `TakeBlock` must stay compatible with free, and I need to confirm that before relying on it. I note the allocator's name in the file comment so readers know where the block comes from.

The edge cases are about when the size is written. It is set only on a successful `Release`. Every early `nullptr` return leaves it untouched: a null table, an unregistered node, a failed allocation in `HeapCopy` or `Rows`, or `GivingUp()` in EchoAdapter. Callers therefore have to initialize it, and the shim and the tests start it at 0. An empty JSON body still goes through `Release`, so the size counts the braces and never includes the NUL. EchoAdapter reports the dumped string's length through `HeapCopy`. If the dump contains an embedded NUL after replacement, the reported size would exceed what strlen sees. I think the replace handler keeps that from mattering, but it is worth keeping in mind.

Beyond this file, the virtual `Answer` in adapter.h changes signature, so every override has to follow: probably the fixed adapter too, and any test doubles. The shim passes `&size`, records the answer and its size for the call, and compares `size >= kLargeAnswer` instead of calling `strnlen`. The split path can then trust the recorded size. It should still fall back to strlen when the text it receives is not the one the adapter just produced.

A test should pin down that the reported size equals the length of the returned text for both adapters. That covers row tables, single-instance tables and unmatched `{}` answers. When `nullptr` comes back, the size must stay at its initial 0. The shared test helper can assert this for every existing case, so the whole adapter suite checks the size without any new fixtures.